The engine treats any positive, finite sample rate as usable. At very low rates the fastest attack's one-pole coefficient goes above 1, so the filter runs away and can corrupt the state. Such rates should get a plain pass-through, and hosts should refuse them too.

Today ProcessBlock copies the main input to the outputs, and leaves the state alone, only when the rate is not positive or not finite, whether as a double or after the cast to float. Any positive finite rate gets processed, even 1 Hz. The coefficient of the fastest attack (0.2 ms at two sub-steps) is about 2500 / rate, so it passes 1 below 2500 Hz. Beyond 1 a one-pole is no longer stable. I want one shared floor constant set at that limit, not a check scattered through the filter code.

The guard becomes: rate at or above the floor, and finite once cast to float. That one comparison also rules out NaN, zero and negative rates. The header comment has to say the same thing. The plug-in config gets the floor so the AAX Initialize can refuse such rates, and it leaves the instance uninitialised. The engine tests should add 1, 2499 and the value just under the floor to the pass-through cases, and add the floor itself to the extreme-settings finiteness sweep.